The Form1 tests that run against a WAV file each repeat the same setup: point the input-file environment variable at a temp WAV, build the file-backed service, construct the form, load it, and clear the variable. In one of them the variable is cleared only after the whole capture and several checks. If an earlier check fails, the variable stays set and can affect later tests. I want one shared way to get a loaded form on a test file. It should always clear the variable straight after loading, so the tests stay short and cannot leak that state.

Three tests, capturesAFileAndShowsItsPeak, closingTheWindowDuringCaptureEndsTheLoop and screenshot, open with the same five steps. They set SONOVAR_INPUT_FILE to WriteFile(dir.path()), call FileService(), construct a Form1 from the service and Recorder(), and call Form_Load. Two of them unset the variable right away. capturesAFileAndShowsItsPeak unsets it only after Command1_Click returns, and it has QCOMPAREs on Combo1 before that point. A failing QCOMPARE returns from the test function, so the unsetenv never runs and the variable stays in the process for every test after it. That is the real defect, and the copied setup is what let the three copies drift apart.

I'll pull the setup into a member helper that takes the QTemporaryDir and unsets the variable before returning. Then no test can hold it across its own checks. Form1 is probably a QWidget and can't be moved or returned by value, so the helper returns it in a std::unique_ptr. Form1 keeps a reference to the WaveIn, so the WaveIn has to outlive the form and the caller must own it. I'll hand it back through an out-parameter. Each test declares `wave` before `owned`, so the form is destroyed before the service it refers to. The dir is passed by reference and stays owned by the test, because the WAV file has to exist for the whole capture, not just for loading. Each test then binds `Form1& form = *owned`, so the rest of its body stays as it is.

Clearing the variable early in the peak test assumes the file backend reads the path while Form_Load enumerates devices, not when the capture starts. The closing-window test already unsets it right after Form_Load and still captures until the close, so that assumption is already exercised. The Combo1 entry "File: peak100.wav" also comes from load-time enumeration.

No production code changes. The bench program is getting a similar cleanup, with its WAV writing and CPU timing moved into shared bench support. That work is separate from these tests.

The existing checks stay as they are: one combo entry with the file name, "Stop" while running, "Start" afterwards, a zero CaptureHandle after stopping, the close-during-capture exit, and the screenshot size bound. What the refactor adds is that every file-based test leaves SONOVAR_INPUT_FILE unset once loading is done, whether or not its later assertions pass.